The test FastRenderWhileTheHostReconfigures proves almost nothing. It passes if even one of its render calls succeeds, because most calls can be refused with kAudioUnitErr_CannotDoInCurrentContext while the host thread reconfigures. That gives weak coverage, and the outcome varies with machine load. I want the test to require that the full number of blocks actually render and stay in range, and to do so reliably even on a busy machine.

Right now the loop runs exactly kBlocks times. Each time it stamps the block at 256.0 * block and calls render. On kAudioUnitErr_CannotDoInCurrentContext it just continues, so the ending check is EXPECT_GT(rendered, 0). On a loaded machine a run of refused renders can eat most of the iterations. The sample-range check then covers only a few blocks. Simply changing the final check to EXPECT_EQ(rendered, kBlocks) would make the test flaky, because refusal is legitimate behaviour when a render meets a reconfiguration.

Instead I'll count attempts separately from successful renders. The loop continues until rendered reaches kBlocks, with a generous cap of 1000 * kBlocks so it can't hang. The timestamp cycles with attempt % kBlocks so the sample times stay within the same range as before. After a refusal I call std::this_thread::yield() so the host thread can finish its reconfiguration instead of being starved by a tight retry loop. Genuine errors still fail through ASSERT_EQ, now reporting the attempt number. The final expectation becomes EXPECT_EQ(rendered, kBlocks). If the cap is ever hit, that check reports the shortfall. The inRange and failures checks stay the same.